FileIdentity, the device-and-inode pair, is declared twice, once in each of two headers. The stat-to-identity conversion is also hand-written wherever it is needed. The two copies can drift apart, and files that include both headers may fail to build. One definition and one conversion are wanted, shared by the rename and program-lookup code.

Today each of two headers declares its own FileIdentity struct with device, inode and a defaulted operator==. Every caller builds one from struct stat by hand with two static_casts to std::uint64_t: the rename steps when reading a small claim file, own_program_file, and SystemProgramFileLookup. holder_of in SystemRenameSteps does not build an identity at all. It compares st_dev and st_ino field by field. These are four spellings of the same idea. I am moving the struct into a header of its own, services/process/file_identity.h, next to an identity_of(const struct stat&) helper. Both old headers include it. Every site then calls identity_of, and holder_of compares identity_of(first) != identity_of(second).

That inequality relies on the defaulted operator== supplying !=, as C++20 does. The behaviour should be unchanged: same fields, same casts, same other_file result when either lstat fails. Other users of FileIdentity probably still need a look. A test should pin that two stats of the same path give equal identities and that different files give unequal ones.